When the clock's estimate improves during a recording, the host-time column can jump, because each row is stamped on its own with the current estimate. Recorded host times should always increase and never step, so downstream alignment and analysis of recordings can rely on them.

Today recording_pipeline::stamp asks the sample_clock for host_time_of on each sample number in turn. The manager_clock behind it answers with the library's latest estimate. So when that estimate improves, consecutive rows, and consecutive blocks, can jump forward or back. The library already publishes a track that slews onto a better estimate, through cy_eeg_manager_published_times, and that track is what a recording column should follow. I am adding a virtual host_times_of(first, count, out) to sample_clock. It returns false while the clock is unknown. The default implementation fills in the clock's own per-sample times, which is fine for a clock that never re-estimates. I have to write that default in the implementation file, and it needs <cstddef> for size_t. manager_clock overrides it to call the published-times function.

In stamp I keep the early return when the first sample has no time. The times then go in one call per run of consecutive sample numbers, because the published track is defined over a contiguous range. Any gap starts a new run. A run whose call fails is set to unknown_host_time, since the out buffer may be partly written. Per-sample calls against the published track would also work, but they cost more calls and don't say that the span is contiguous. Tests should cover: the column stays monotonic across an estimate change, a gap splits runs correctly, and a failed run becomes unknown.